The singleton that holds each servo channel's calibration (name, PWM mapping, angle limits) and is loaded from the URDF plus calibration.json is named as if it only held URDF limits. That misleads readers. It should carry a name that reflects its calibration role, consistently across app, tests, fuzzers and benchmarks.

Today the class is called UrdfLimits, but callers use it for much more than URDF limits. They ask it for getCalibration(channel).name and for anglesToPwm, and they store ChannelCalibration arrays in the physics servo code. It is also initialised from both the URDF and calibration.json. The name hides that it is the authority on per-channel joint calibration, so I'm renaming the type and its header to JointCalibration. Keeping a typedef alias would be gentler, but it leaves two names for one thing. A straight rename is cleaner since every caller is in this tree.

In this physics test, that means switching the include to robot/JointCalibration.h and changing the local binding to const JointCalibration& from JointCalibration::instance(). I keep the variable name limits, because RobotModel::loadShared still takes it as its limits argument. The API (instance, init, getAllLimits, getCalibration) keeps its members, so behaviour is unchanged. The existing test that the body stands and falls should pass as is. The build is the real check that no caller still uses the old name.